A few statements in the derivative test file run past the project's line-length limit. These are the long table row for the two-step `V_n`/`V_p` recurrence, the `errorDe` computation, and the `EXPECT_LT` on `errorDz` with its streamed diagnostics. They trip the formatter check and read badly in side-by-side views. The tangent test file has the same kind of overlong lines. I want both files to follow the project's formatting style, with no change to what the tests check, their tolerances, or their failure messages.

Right now the `AgreesWithAPreciseDifferenceQuotient` test has three statements that run too long. One is a table row holding the formula "V_n = z * z + C + 0.5 * V_p; V_p = z; z = V_n;", its bailout, seed, view bounds and the iteration count 300. Another is the one-line expression for `errorDe`, which divides the gap between `ViewDerivative(...).de` and `de` by `std::fabs(de)`. The third is the `EXPECT_LT(errorDz, 1e-9)` assertion, which streams the iteration, point and `orbit.runs`. Nothing in the logic is wrong. The lines are simply wider than the column limit the formatter enforces, so the fix is a pure re-layout.

I'm letting the formatter's own wrapping rules decide the breaks rather than restructuring the code. I could pull the message text into a helper or add a local variable for the `ViewDerivative` result, but either would change the code just to satisfy width. Wrapping keeps every expression token-for-token identical. That means the row wraps before `300`, the `errorDe` initializer breaks before `=`, and the stream chain continues with `<< orbit.runs` aligned under the first `<<`. The `errorDe` line's `1e-6` assertion already fits and stays as it is.

The tangent test file needs the same treatment, so I'll apply it there too. That covers expanding `Seeds` into a multi-line body, rewrapping the long formula list, splitting the two `EXPECT_LT` chains, and reflowing the `rows` initializer. No new test is needed, because the behaviour doesn't change. The check is that the existing suite still compiles and passes unchanged, and that a formatter run over these files produces nothing further.